The working mode the user picks is stored as a bare number taken from the mode button's position. What each number means is never written down, so code that reads it relies on unexplained literals. Modes should be named, with one agreed rule for telling an exam from a pass/fail test.

Right now the mode window's Button1Click stores the checked button's index plus one in SelectedMode. Nothing in the session state says that 1 means exam, 2 means pass/fail and so on, or that 0 is the value before any choice. Any code that grades or branches on the mode probably compares against literal numbers, and those places still need a look. I will define a scoped enum with a std::uint8_t underlying type whose values match today's numbering exactly. Each entry in the mode table then carries its enum value, instead of the value being derived from the loop index. I keep SelectedMode as a std::uint8_t rather than retyping the field, because the stored numbers do not change and other users of the field keep working.

I also add a constexpr check that the mode is the exam. The rule is deliberately narrow: only the exam value counts, and every other value, including NotChosen and anything out of range, grades as pass/fail. A test should pin down three things. Each button maps to its enum value. The enum values stay 0 through 5. The exam check is true only for the exam value.